Merging the separated message lists back into one stream is too slow for large blocks. The filtered, live and discrete merges insert elements one at a time into a sorted output, and each insertion shifts everything after it, so a busy block costs far more than it should. These merges run often, probably under time pressure, so the cost matters. I want them to take linear time in the usual case, where every input list is already in time order. The output must stay exactly the same, including the order of elements that share a time.

Today MergeFiltered, MergeLive and mergeDiscrete all work the same way. They clear the output and reserve room for it. Then they walk each input list in a fixed order: other messages first, then note-ons or note-offs, then whole notes. Each element goes in through AppendElementSorted, which places it after every element at or before its time. That defines the ordering: elements sort by time, and at equal times the list inserted earlier comes first, with input order kept inside a list. The cost is the problem. Each insertion that lands before the end has to move the rest of the output, so a block that interleaves several lists gets close to quadratic.

When every input list is in time order, the same result comes from one pass that merges several sorted sequences. At each step I take the front element with the smallest time, and on a tie I take the list that comes first. A strict less-than comparison, with the lists considered in their original insertion order, gives exactly that tie rule. I want one variadic helper that takes any number of lists, each able to report its size, the time of element i, and how to append element i to the output. That lets the filtered merge (two lists), the live merge (three) and the discrete merge (three) share the code. I first check that each input is in time order. If any one is not, I keep the current insertion path unchanged, so odd input still produces the same output as now.

The live stream needs care. AppendElementSorted for the live stream probably has a tie rule that looks at whole notes. A note-on is inserted before any whole note is present, and other messages never hold a whole note. So while note-ons are being inserted, no whole note is ever met, and the rule reduces to the plain one. I'll note that in a comment. It is still worth checking the live overload of AppendElementSorted to confirm that whole notes are the only special case.

The discrete merge is the tricky one. Each note-on may be followed at once by its instant note-off, taken from instant[ends[i]] unless ends[i] is noEnd, and ends may be shorter than noteOns. I'll treat each note-on and its note-off as one unit of the note-on list, appended together. An instant note-off has its note-on's time, so the pairs are in time order whenever the note-ons are. Putting the note-on list last means a pair lands after everything else at its time, and the note-off sits directly behind its note-on, ahead of the next note-on. That matches the current behaviour. Only other, noteOffs and noteOns need the order check. The i < ends.size() guard moves into a small accessor that both paths share.

Along the way I'll factor out the element conversions: other messages to mixed or discrete form, note-ons to mixed or discrete form. Both paths then build identical elements, and the fallback loops get shorter.

Tests should check that the new path matches the old insertion path exactly. Feed random sorted inputs with many equal times across lists, and compare the output element by element, including tie order. Cover empty lists, an ends vector shorter than noteOns, noEnd entries, and an instant note-off that must sit right after its note-on ahead of a same-time note-on. Also feed an unsorted list to confirm the fallback path still runs and gives the old result.